The text prompt always opens empty, so any window that asks for a name or value cannot offer the current one for the user to edit. This matters for the upcoming formats and settings windows. The prompt should be able to start with given text, all of it selected, while existing callers keep the empty box.

Dialogs::input currently passes an empty QString as the starting text to QInputDialog::getText. It returns the typed answer when the user accepts and an empty string on cancel. In scripted mode it records the prompt and returns the next scripted answer without showing a box. The formats and settings windows that frmMain is about to own will probably want to rename an existing entry. A blank box there forces the user to retype the whole name, which is a poor starting point.

I'll add a defaultText parameter that defaults to an empty QString in the header and hand it straight to getText. Existing callers then compile and behave unchanged, and I avoid writing a second, near-duplicate helper. I'll also update the header comment to say the box starts on defaultText with all of it selected, since that is the behaviour the user sees in the box. Scripted mode can ignore the new argument, because it never shows a box. One limit stays: a user who clears the text and accepts gets the same empty string as a cancel, so callers still need to treat an empty answer as "no change". A test should check that scripted mode still records the prompt and returns the scripted answer when a default is passed.